After the login and database-type dialogs, start-up simply ends and no main window ever appears, so the application cannot actually be used. Startup should instead open the main window with its views, titled "New File - Quorvex", and keep the application running until that window is closed.

Right now CBrenlowApp::InitInstance runs the login and, where needed, the DbTypeDlg, and then returns false with a comment saying start-up ends there until the document template and main window exist. Returning false probably tells the caller not to enter the event loop, so the program quits right after login. Now that CMainFrame exists, I can create it here, show it, give it the "New File - Quorvex" title, and return true so the loop runs.

I allocate the frame on the heap with Qt::WA_DeleteOnClose rather than keeping it as a member. That way closing the window both frees it and, as the last window, ends the loop. I set the title after show() so nothing the frame does during showing overwrites it, although that ordering is worth checking. Opening the file argument belongs to the document code, so I don't handle it here. A test should pin down three things: InitInstance returns true once the dialogs are accepted, one visible main window carries the expected title, and an early dialog cancellation still returns false.